Releasing a typed string array is slower than it needs to be for long arrays. Release looks at every element for a heap block to free, which means reading all of the array's memory once more, even when every element still holds a short text in its word or was never set. On 64-bit builds most short texts need no block, so this pass is usually wasted. Release should skip that pass when the array is known to hold no blocks. Every block must still be freed, however an element came to take one, and assignments must not get slower.

Today `Array<T>::operator[]` and `Array2<T>::operator()` return a plain `T&`, and `Elements()` returns the raw pointer. Once `DimArray` has set an array up, the array has no way of knowing what its elements hold. When it is released, the string case falls to the release path, which goes through every element for a block to free. That is correct, but for a large array it costs a full extra read of its memory. In the common 64-bit case no element holds a block and the read finds nothing.

The cheapest place to learn whether an array holds blocks is where blocks appear, which is when an element is assigned. For `Str`, I plan to make element access return a small proxy, `StrElement`, instead of `Str&`. It reads like the string through a conversion to `StrArg`. Its assignment stores the value and then, if the word now holds a block, reports that to the array's watch. For this I need a `Str::HoldsBlock()` query over `str_word::IsBlock`. `Dim` registers the fresh array with a watch, and release skips the scan for a watched array that never had a report. The watch covers only a few arrays at a time. Arrays beyond that are simply not watched and get the full scan, so correctness never depends on capacity. `ArrayElement<int16_t>` keeps a plain reference and gets empty `Watch` and `Expose` hooks, so the templates stay uniform.

Marking an array dirty once per array from the caller was an alternative, but callers can't know when a short text spills into a block. Doing the check inside `Str` itself would put a cost on every string, not just array elements. The proxy keeps the cost to one word test per element assignment, and that test has to be inlined. On 64-bit MinGW `SMS_FORCE` expands to nothing, so I add `SMS_FORCED_INLINING` next to it and turn watching off there. On 32-bit, texts of four characters already take blocks, so nearly every array would be dirty and the bookkeeping would buy nothing. `kWatchStrings` is true only for wider pointers with forced inlining, and elsewhere every array is scanned as before.

There are edge cases where a block can appear without an assignment going through the proxy. `Str::Text()` may move a short text out to a block, so the proxy's `Text()` reports after calling it. Copying one element to another goes through the `StrArg` assignment, so it reports too. `Elements()` hands out bare pointers, and anything may be written through them. Therefore `Expose` reports the array as possibly holding blocks whenever it is called on a live array. A text ending in a code 0 probably cannot stay in the word either, and the proxy covers it the same way, since it checks `HoldsBlock` after every store rather than guessing from the length. `Array2` registers with `Count()` after `DimArrayMulti` has laid out the strides.

The other pieces are still to write. `Watch` and `NoteBlock` need implementing in the arrays source, including mapping an element pointer back to its watched array. The release path has to consult the watch and forget an array when it goes. I also need to check whether any converter-generated code binds `Str&` to an array element or passes one where `Str&` is expected, because the proxy will break that at compile time.

The test has to prove that every block goes back. I'll make more arrays alive than the watch holds, and give one element in each a block by a different route: a long assignment, a text with a trailing code 0, and a short text read out through `Text()`. After the arrays are cleared, the string heap's block count must match what it was before.